The supervisor only emits its statistics record when the connection state changes. A quiet but open connection therefore gives no sign of life, and the application cannot tell how long the stream has been silent. I want an optional statsInterval setting. When it is set, the record should also arrive periodically while the supervisor is open, and it should include the milliseconds since the last byte.

Today setState is the only place that emits zvr3stats. While a connection is Streaming and bytes trickle in, or none arrive, the application hears nothing until the idle timeout causes a stall. I plan a ticker QTimer and a QElapsedTimer called lastByte. The ticker runs only when statsInterval is above zero. It starts on Open, stops on Close, and restarts if the interval changes while the supervisor is not Closed. I will not reuse the idle timer, because that one means silence and triggers recovery. lastByte is invalidated on Open and restarted in fromSource. I will give both setState and tick a shared emitStats, so every record carries a fresh msSinceLastByte. That value is -1 before the first byte, and stats() computes it the same way. tick skips emitting when the state is Closed.

The test sets the interval to 1000. It then checks that the ticker is inactive before open and active once Streaming. It calls tick directly rather than waiting on time. It checks that the third record is Streaming with msSinceLastByte equal to -1. After "abc" arrives, it checks that the value is non-negative and bytesReceived is 3. Finally it checks that close stops the ticker.